The system evaluation window is awkward to use. The result text sits in a full-width strip under everything else, so on a normal window it is short, and a result block does not fully fit in its width. F4 (copy to the clipboard) and Ctrl+P (print) do nothing here. Alt+R shows on the "Einsatz je Reihe" label but does not move to the stake field. The status line keeps saying "Bitte ein System öffnen" even after a system is loaded. The result should get the room, the keys should work, and the status should match the window's state.

The constructor builds a top row: on the left, the System box over Meine Systeme; on the right, the draws part, with stretch factors 2 and 3. Under that row it adds rtErgebnis_ across the full width with stretch 1, using the system fixed font. The draws part ends with addStretch(1). So when the window grows, the height is split between the result and empty space in the right column, and the left column takes part of every extra pixel of width. The system font's size is whatever the platform picks, so an 80-column block may not fit.

I want the left column to stay narrow and the right column to take the rest: the draws controls on top, the result directly under them, and the result getting all the growth. I will give both left group boxes a fixed width of 300. The links layout then goes in with no stretch, and rechts goes in with stretch 1, with rtErgebnis_ as its stretch-1 child. The addStretch at the end of ZiehungsteilBauen has to go, or it would compete with the result for height. A small top margin on the Auswerten row keeps the button clear of the group box. A simple alternative is to keep the old grid and tweak the stretch factors, but the full-width bottom strip is the core problem. So I am moving the result into the right column.

For the width I choose Courier New at 8 points, so all 80 columns of a block are in view. I add a TypeWriter style hint so that where Courier New is missing, Qt still picks a monospaced face; otherwise the columns would not line up. This drops QFontDatabase, so the include changes to QFont, and QAction is needed for the keys.

For F4 and Ctrl+P, I do not add toolbar buttons. I add two QActions to the window and wire them to the existing Zwischenspeichern and Drucken. They use Qt::WidgetWithChildrenShortcut, so they fire only while focus is somewhere inside this window. That matters because other windows probably bind the same keys, and a window-wide context could make the shortcut ambiguous. One loop over key/command pairs keeps the two registrations the same. Both targets must return the same type for the conditional in the lambda. Whether Drucken or Zwischenspeichern already cope with an empty result still needs a look, now that a key press can reach them at any time.

The Alt+R mnemonic fails because the label has no buddy, so setBuddy(tEinsatz_) fixes it. The prompt text is set once at the end of the constructor and never again. I move it into Anzeigen: with system_.reihen empty it asks the user to open a system, otherwise it says the window is ready. The constructor calls Anzeigen, so the start-up message stays the same. One thing to check is which other paths call Anzeigen, for example after an evaluation run. If any of them do, the ready message would overwrite a final status the run set, and the order there needs a look. Separately, the run code now groups the counts in its progress status, and HistorieBereit applies the range only when mitBereich is set. That is background, not something this layout work depends on.

A test should pin down the following. rtErgebnis_ is in the right column and takes the extra height and width when the window is resized, and the left boxes stay at 300. The result font is fixed-pitch. F4 and Ctrl+P with focus inside the window reach Zwischenspeichern and Drucken, but not with focus in another window. The Einsatz label's buddy is tEinsatz_. The status text switches from the open-a-system prompt to the ready text once a system with rows is shown.